When the export hits an unknown counter kind, it always exits with status 2, the usage-error code, even if some rows were already written to standard output. A partial export then looks like a bad command line. A failure that comes after output has started should report as a runtime error (status 1), and only a failure before any row keeps status 2.

Right now exportSeries catches core::NoSuchKindError, prints the message to stderr and sets status to 2, on the grounds that it matches --kind K in every other mode. That is only right if the error comes up before anything is produced. The loop over intervals calls table.write, and its callback sends grids through writeGrid to standardOutput. If the kind turns out to be unknown only in a later interval, earlier grids are already out, and the caller gets a usage code for a half-written stream. Anyone scripting around the exit code would then treat a truncated export as an argument mistake.

I'll keep a local flag before the try block and set it inside the write callback right after writeGrid returns. The NoSuchKindError handler then picks 1 or 2 from that flag. I'll move the usage-error comment onto that decision. OutputError still rethrows, and the generic std::exception handler keeps status 1. A test should cover both cases: an unknown kind with no rows written exits 2, and an unknown kind raised after at least one grid was written exits 1, with the same message on stderr each time.